The behaviour tests in this file build their own AI faction table inline, with monsters hostile to heroes and heroes hostile to monsters, and they hard-code the faction numbers. Other level tests need the same hostile setup. Each suite keeping its own copy means the copies can drift apart. These tests should use one shared hostile-factions setup and the same faction ids as the other level tests.

Right now the fixture calls rulestest::MakeRows on Arrays::AIFactionTable with five rows. It then fills the relations list for the monster faction with two entries: heroes at relation -1 and monsters at +1. The hero faction gets one entry, monsters at -1. The constants k_monsters = 1 and k_heroes = 2 are local to this file. The AICharacterLevel tests also place characters of the monster and hero factions and expect them to be enemies or allies. So the same table and ids are probably wanted there, and duplicating the lambdas in each suite is what I want to avoid.

I'll route this through the shared AILevelTestSupport header. aitest::MakeHostileFactions() builds the table, and k_monsters and k_heroes become aliases of aitest::k_monsterFaction and aitest::k_heroFaction. That way the many uses of the local names in this file stay as they are. Defining the helper inside this file's anonymous namespace would not help the other suites, which is why it goes in the shared header. I need to check that the helper builds the same relations, including monsters friendly to their own faction, and enough rows for ids 1 and 2. The row count should also match whatever the teardown frees. The existing behaviour tests (aggro, collisions, target transitions) should keep passing unchanged, because they already check hostility between these factions.